In the exam builder, questions can only be deleted one at a time, and there is no way to reorder them. Clearing out several rows means many separate deletions, each taking its own undo step. A misplaced question has to be deleted and re-entered. The document should let a set of chosen rows be deleted together as a single undoable step, ignoring repeats and out-of-range picks. It should also move a question from one place to another as one undoable step that keeps the question itself rather than a copy. This is needed so the list can offer multi-select delete and move actions.

Today ExamDocument offers removeQuestion for a single index. It builds the next Exam, erases one entry and commits "Delete question" with a QuestionRemoved change, which the list follows row by row. Nothing in the document reorders questions. The builder view is gaining tools for the current row's moves and a selection model, so the document needs two operations behind them. One deletes several places as one step. The other moves a question from one index to another.

For removeQuestions I take the indexes by value. I sort them, drop duplicates and cut off everything at or past the current count with lower_bound, so the caller can pass a raw selection in any order. If nothing is left, I return 0 and commit nothing, so no undo step appears. If exactly one index is left, I call removeQuestion, so the list still gets a plain QuestionRemoved it can follow. Otherwise I sum approximateBytes of the doomed questions as the step's cost, erase all of them at once, and commit "Delete questions". I report that as ExamReplaced at 0 rather than a string of single removals. Reporting each removal would force the list to track shifting indexes, and the pages can simply reread the list. I return the number actually removed.

For moveQuestion I refuse out-of-range from or to, and from equal to to, returning false with no step. Otherwise I call questions.move and commit "Move question" with a QuestionMoved change carrying index as the destination and from as the source. inverse must then handle QuestionMoved by swapping index and from, so an undo reports the move back. commit's cost switch also needs a QuestionMoved case, costing sizeof(ExamChange), since nothing but an ordering changes.

The test should pin down several things. Empty and fully out-of-range removals change nothing and leave no undo. Messy input like {3, 0, 3, 7, 1} removes exactly three and leaves "c", "e". The surviving question is shared with the old snapshot, not copied. The batch reports one ExamReplaced, and one undo restores the exact start snapshot with no further undo left. A single index goes through the single-question path. For moves, cover neighbours and both ends in both directions. Check that the moved question is the same shared object at its new place, the undo label, and that undo restores the snapshot. The recorder should see the move and then its reverse. Same-index and out-of-range moves must be refused without adding undo steps.